The item bins keep a copy of every binned item's plan box as four doubles next to its bin, so that a query reads a bin's boxes from one run of memory. On large models this copy takes a lot of memory and memory bandwidth. I want the copy stored at half the size. Near-item queries must still return exactly the same items and reach count as before, including for boxes that lie within a hair of the query radius.

At present itemBinsBuild allocates `boxes` as doubles, kItemBinBoxValues per item, and writes the exact min x, min y, max x and max y of each binned item into its slot. The drop engines then run the box test and the reach test straight on those values. If I store the copy as floats I halve its size, but plain round-to-nearest can move a side inward, and the test would then drop an item that actually touches the reach circle. So I round outward instead. Each min becomes floatAtMost, the largest float at most the value, which I define as the negation of floatAtLeast of the negated value. Each max becomes floatAtLeast. The stored box then always holds the exact one. Minus and plus infinity come out correctly at the edges of the float range.

The header changes `boxes` to `float*` and includes <bit>, probably for the inward-step helper, itemBinFloatInward. The query side treats the stored box as an outer bound and the box one float inside it as an inner bound. It only reads the real corners when those two bounds disagree, so results stay exact. A tiny box can make the inner box empty. The bins test has to check that each stored bound encloses the exact value and that one step inward crosses it. A model-grid test should place boxes at offsets of ±2e-7, ±1e-9 and 0 from the radius, on the sides and diagonals, and check that the items and the reach count match an exact double computation.